Applying a patch made of many short hunks is slow, for example when every other byte of a file changes. Each hunk pays for full bounds checks and its own checksum step. I want such patches applied much faster, and the output and reported progress must stay exactly what the reference implementation produces. Dense small edits are a common and realistic case.

For each hunk, the apply loop does the same work. It reads the skip with read_number and checks it against position_limit. It then goes through copy and exclusive_or, which clamp at the ends of the files and call fold() and report() on every step. When hunks are a byte or two long, this per-hunk work costs far more than the bytes themselves. Calling fold() per hunk is probably the worst part. I plan two changes. First, fold only once a chunk's worth of target or patch bytes has built up; I still need to check that the tail gets folded before the checksum is compared. Second, add an inline fast path for hunks whose skip and run are both under 32. It applies only when the patch extends well past the hunk and the target offset is far enough inside both files that no end checks are needed. Everything else falls back to the existing checked path. I prefer this to making read_number and copy cheaper in general, because those checks really are needed near the ends.

The edges are where the bugs would be. A skip written in more than one byte must be treated as not short. The zero that ends a run still XORs one byte. The target offset must advance by skip plus length plus one. The test should cross the 32 threshold for both skip and run, and use skips of 127 and 128, which probably straddle the one-byte encoding. It should compare the created patch and the call counts with the reference model. It should also apply the patch to both the source and the target and check that the results match the reference. A benchmark of the every-other-byte case should show the speedup.